On Wayland, a fixed-size window currently accepts a full-screen request from the compositor and stays full screen at its fixed size. Under Qt 6.4 the window then draws the areas of its opaque child widgets black. A full-screen request should be refused just as a maximise request is, with no protocol error, keeping the window's place and size. A compositor that insists on full screen must not cause an endless back-and-forth.

Today the event filter handles only the maximised case. It stops drawing, asks for full screen, or for the normal state if the old state was full screen, and records the detour in throughFullScreen_. On the next state change it re-enables updates and, only if it had taken that detour, draws one frame and asks to leave full screen. A full-screen configure that the compositor starts on its own therefore never reaches the step that leaves full screen, and the window stays there with the black areas. The fix is to handle leaving full screen separately from maximising. After the maximise branch (which now returns at once), and after drawing is switched back on, any state that includes full screen gets one repaint and a request for the same states without Qt::WindowFullScreen. That covers both our own detour and the compositor's request.

The risk is a kiosk compositor that keeps answering with full screen, which would loop forever. So I keep a leftFullScreen_ flag: it is set when I ask to leave and is cleared only by a state without full screen. As a result, each stay in full screen gets one request. I rename leavingMaximised_ to suspended_ and update the header comment to match. Tests should check that a compositor full-screen request gets one frame and then a normal-state request, that repeated full-screen configures produce only one request, that maximise is still refused from both the normal and full-screen states, and that a later full-screen request is refused again after a normal state.